Under a sanitizer, every time limit in the test helpers is stretched five times. A limit of 60 s or more then becomes 300 s or longer, which meets or passes ctest's own 300 s per-test timeout. When such a test hangs, ctest kills it first and we lose the watchdog's message naming the stuck test and calling it a deadlock or lost wake-up. Sanitizer builds should still get the longer limits, but a stretched limit must stay short of ctest's timeout so our diagnostic always appears first. Plain builds should behave exactly as they do now.

Today every limit is multiplied by `kSlowdown`, which is 5 under a sanitizer and 1 otherwise. This happens in four places: the `Watchdog` thread's wait, `finishesWithin`, and both `runInChild` variants, the fork-based one and the Windows one that re-runs the test program. Nothing caps the product. So any limit of 60 s or more reaches ctest's 300 s under a sanitizer, and ctest's kill wins the race against our fprintf or our child-termination path. The diagnostic is lost in exactly the case it exists for.

I want one constexpr helper, `limitFor`, that all four places call, so the rule lives in one spot and the next change to it cannot leave one call site behind. The rule is this. Take the stretched value if it is at most 240. Otherwise use 240, unless the unstretched value is already above 240, in which case use it as given. I won't shrink a limit the caller chose explicitly, because that would change plain-build meaning, and in a plain build `kSlowdown` is 1 so the result is always the input. The cap only reduces what the slowdown added. I pick 240 rather than something just under 300 to leave ctest enough room. Under the cap the child still has to be ended, the output flushed, and the parent has to report back.

The alternative is to raise ctest's timeout for sanitizer builds. That lives in the build configuration rather than here, and it lets a hung test waste even longer. It also leaves the ordering between the two timeouts implicit. Capping here keeps the guarantee next to the code that depends on it.

A few other things need handling. The header comment that says "five times as long" should mention the 240 s ceiling. Callers that pass a limit above 240 still risk losing to ctest, but that was their choice, so I leave it. Multiplying very large inputs by 5 could overflow `unsigned`, but no realistic limit comes near that. Because `limitFor` is constexpr, a test can pin it with static_asserts. It should check identity for every value in a plain build. Under a sanitizer it should check that 10 gives 50, 48 gives 240, 60 gives 240 and not 300, 240 gives 240, and 300 stays 300.